A button press made right after a scan's file has been written is treated as if it came during the scan: it is dropped with a "still running" notice. The function's work is done by then, so the press should run. Only presses during the scan itself should be refused.

Presses that arrive while a function runs are dropped on purpose, not queued. The existing test APressDuringAScanStartsNothing and the "still running" notice cover that. The trouble is where "running" ends. The monitor takes the scanner back only after the function finishes, so there is a gap between the output file appearing and the run being counted as over. A press in that gap is probably refused today even though nothing of the scan is left to do.

I will not queue presses, because that would contradict the drop-and-say-so rule. Instead I will count the function as ended once its file is written, while the monitor still resumes afterwards. The new test presses "scan", waits for the first output, then presses "email". It checks that two runs end, that there are two outputs and the two CJFile dispatches, that no press is left pending on the device, and that no message was shown.